The fake command-line tool used in tests handles only auth and download. It cannot stand in for list-versions or get-version-metadata. Tests need scenarios that describe an app's version history and how those two commands should behave, including failures, crashes, hangs and delays. That way the calling code's version handling can be exercised.

Today the scenario header documents an "apps" entry that carries only bundleId, displayName, version and minimumOS for each package. The fake's loadPackage looks that entry up by a single ID and builds the IPA from those facts. There is nothing to describe older versions, and nothing to tell list-versions or get-version-metadata what to answer. I am adding a "versions" array to each app, oldest first as Apple orders them. Each item has an id, version, RFC 3339 releaseDate, minimumOS and an optional "metadata": "fail" to model an Info.plist without a release date. A top-level "versions" outcome covers ok, license, unavailable, expired, crash and hang, plus a "versionsDelayMs" pause.

I could invent separate outcome keys. Instead, the versions outcome defaults to the "download" outcome when that one is a licence, refusal or expiry, so existing scenarios stay consistent. Downloading a chosen version should build the IPA with that version's display version and minimumOS. The flag table also has to learn --external-version-id and --platform. Tests should cover ordering, the metadata failure, the default outcome and the delay.